Several source lines run past the project's column limit, including the long SQL literal in the RTRIM variant of the per-child expand benchmark. The code should be rewrapped to fit the limit, so a format check stays clean, without changing any query text or behaviour.

BM_ExpandPerChildRtrim copies kRegionTable and overrides children_with_counts_sql with a query whose correlated COUNT subquery compares RTRIM(g.qyfbm) against s_qybm.qybm. That lets it be measured against the unwrapped comparison used by the region table itself. The first string literal of that query is longer than the column limit, the same as the matching literal in the region table, the category table and other long lines elsewhere. I am rewrapping all of them in one pass so the tree formats cleanly.

For this benchmark, I split the literal after "= " and before "s_qybm.qybm) ". C++ joins adjacent string literals, so the SQL the benchmark sends is byte-for-byte the same as before. What matters is that the space ending each piece stays exactly where it was. If the split dropped or doubled a blank, the query would change, or it would fail to prepare and break the benchmark. I am not changing the query logic or rewriting the concatenation. The benchmark should still run and produce the same child rows and counts as before.